The shell headers all sit in one flat folder, which has become hard to navigate. BatchWindow also has a growing set of separate column-index accessors. The shell should be grouped into themed subfolders, and table columns should be reachable through a single column map. The assessment screenshot helper should keep working after both changes.

This screenshot helper for the assessment screens pulls in assessment_panel, batch_window, design_window, main_window and structure_report straight from the flat shell folder. After running calculateAll, it scrolls the member table to the grade column through table->assessmentColumn(). Once the headers move into subfolders (design, frame, reports, tables), these includes will no longer resolve. BatchWindow is also dropping its per-column getters in favour of columns(), which exposes of(), status(), state() and governing(). So I point the includes at the new paths and read the column as columns().governing() instead of assessmentColumn().

I could keep a forwarding assessmentColumn() on BatchWindow, but that would keep two ways to ask for the same index. Every other caller, such as the batch tests and the worked-example member table, is also moving to columns(), so a shim isn't worth it. The main thing to check is that governing() really is the same grade column the old accessor returned. If it isn't, member-table-grades.png will scroll to the wrong place without any error. The batch window tests should confirm the headers still sit at the expected indices.